Packing trees beside plain files lets two bad layouts through. A tree whose top-level name begins like the reader's temporary files makes the installer take the unpacked tree for a damaged one. A plan file placed in a subdirectory that no tree provides has no directory to land in. Both should be refused at pack time with a clear error naming the offending entry.

CheckTreeEntries feeds every plan file and every tree entry into WorkDirectoryPaths, which probably catches clashes between paths, and nothing more. The reader writes its files under temporary names at the top of the work directory, so a tree entry whose first path component looks like one of those names would be mistaken for leftover damage. I take the top component by cutting each entry's path at its first slash and test it with format::MayNameTemporaryFile. I check only the top component, because that is the only place the reader puts temporary names. The error quotes format::kTemporaryFilePrefix so the user sees which prefix is reserved.

The second rule follows from the reader making directories only for trees. The packer now adds trees after the files, so that the reader, which works from the end, meets the directories first. I record each directory entry's path in an unordered_set of string_views that point into the entries, which live for the whole call. Then for each plan file that has a slash, its parent, cut at the last slash, must be in that set. Top-level files skip the check. Tests should cover a tree named with the temporary prefix, a nested name with that prefix, which passes, a file in a tree's directory, a file in a missing directory, and a top-level file.